A mosaic built from a mesh texture and its world file sits half a pixel off. The world file gives the centre of the upper-left pixel, but the extent treats that centre as the image's corner and comes out half a pixel too large. World-to-pixel lookups then miss: the last pixel centre lands at (398, 198) in a 400 × 200 image, and GCP crosses are drawn a pixel up and to the left of their point. The save dialog shows odd bounds such as −0.750 to 99.750. The bounds should be the image's outer edges, every point should land in the pixel that contains it, and marks should be centred on their points.

Today the mosaic frame is built from the world file as if the upper-left pixel centre were the corner of the image. For a 0.5 m texture whose first centre is (10.25, 99.75), the extent's offset becomes (10.25, 99.75) and its size becomes 200.5 by 100.5. That is half a pixel too much on each axis. The dialog then reports north −0.750 to 99.750 and east 10.250 to 210.750. WorldToPixel on that frame sends the last pixel centre (209.75, 0.25) to (398, 198), not (399, 199). The GCP test even records the symptom in its name: the cross "sits one pixel up and left". That name describes a bug, not a behaviour worth keeping.

The cause is a mix-up between centres and edges. A world file names a pixel centre, while an extent should bound the image's footprint. I want the frame's origin half a pixel out from the first centre, so the offset becomes (10, 100). The extent should span exactly 400 × 0.5 by 200 × 0.5, giving 0 to 200 and −100 to 0. The dialog should then read 0.000 to 100.000 north and 10.000 to 210.000 east. For the zone-registered scene, the same edges shifted by the view offset should appear. The mosaic origin of (10, 100), or (−6890, −34900) for the registered scene, stays where it is.

Mapping then has two rules. A world point belongs to the pixel whose footprint holds it, which means flooring, not truncating. A pixel, turned back into world coordinates, stands for its centre, at plus half a pixel. The annotation conversions show the same faults. They truncate, and they count y up from the bottom row with `rows - trunc`. They also use one metres-per-pixel value, taken from the height, for both axes. I move them to floor and to counting down from maxY. I give each axis its own scale, because the point plot's height is rounded up from its width and its pixels need not be square. That means passing the column count as well as the row count, and DrawAnnotations hands over the image size rather than just its height. The label and extension-line sizing still uses the y scale, so its comment should say so. I still need to look at how WorldToPixel itself computes, and probably give it the same floor rule.

The edge cases are the pixel borders. Points just inside the corners of pixel (100, 50), such as (60.01, 74.99) and (60.49, 74.51), must stay in it. A point just past the corner, (59.99, 75.01), must fall into (99, 49). In the annotation test, (1000, 2000) is the exact corner between pixels 1023 and 1024, and a hair to the upper left must give 1023. Floor also matters for the column index −1 that the round-trip loop feeds in. Truncation would fold a slightly negative x into column 0, while floor keeps it in column −1.

A mark drawn with two-pixel-wide lines cannot have its middle on a pixel centre; it lands on a border. So I stop testing exact red pixel positions for the cross. Instead I take the centroid of the pure red pixels in a box around the expected pixel and require it within half a pixel of (100, 50). The registered-scene test gets the same check. Its camera-sprite pixel assertions can stay as they are.

The tests should pin the extent and offset values exactly. They should check a table of world points against expected pixels: both end centres (0, 0) and (399, 199), plus the corner cases above. They should also check the centred GCP cross, the dialog's edge bounds, and that the remembered point-plot width of 2048 is not disturbed. For the annotations, a non-square plot of 1000 by 501 pixels should round-trip one pixel in every row through its centre.